When put-convert refuses a bad option, the message is CLI11's raw error text with "(see --help)" tacked on. It does not say what the option accepts, and its wording differs from our own checks, such as the one for --cells. Every option refusal should read the same way, name what the option takes, and point to put-convert --help.

Today ParseConvertOptions catches CLI::ParseError and passes error.what() to Refuse with " (see --help)" appended. The --cells check uses its own phrasing: "expected COLSxROWS such as 20x10, got …". So a user who gives a bad --dither value or a --width with no value gets library wording and no hint of the allowed values. I want one phrasing across put-convert and picture-test. That is why I am building a shared helper under cli/, fed by a per-program table of what each option takes, rather than patching the strings in each catch block. The --cells message gets the same form by hand, since that check runs after parsing.

The test should pin the exact stderr line and exit code 2 for four cases: an unknown option (--bogus), a value that is not in the set (--dither=blur), a missing value at the end of argv (--width), and an unparseable --cells of 20. Every line has to start with "put-convert: " and end with "; see put-convert --help". A table of cases keeps this compact.